Error messages about files mix languages. Opening, sizing, reading or writing a record file, creating a temporary or lock file, and locking a file all give a Japanese message, but the reason in brackets is often the system's own text, usually English. Reasons also come from two separate tables, so the same error can be worded differently depending on where it happens. Every file error should give its reason in the same Japanese wording. When no wording exists for a code, the message should show the error number.

Today RecordFile, AtomicFile and FileLock build most of their errors with std::strerror(errno), which gives the system's locale text. RecordFile::readBytes and the unreadable helper instead call a systemReason(int) that returns std::string. That function is declared in the AtomicFile header and defined in its source file with its own small switch of Japanese reasons, falling back to strerror. SystemErrors has a separate systemReason(int) that returns const char* or nullptr, and filesystemErrorText adds "システムのエラー N" when it returns nullptr. So there are two tables that can drift apart, and two functions with the same name and parameter that differ only in return type. That probably clashes wherever both headers are included.

I want one table, the one in SystemErrors. I'll move the "or the number" fallback out of filesystemErrorText into a small function that always returns a string. Then filesystemErrorText and every file-error message call it, and the AtomicFile copy and its declaration go away. I won't change every caller to handle nullptr itself, because that would repeat the fallback at each site. A strerror fallback would bring back the mixed language. For codes the old local table covered, the wording will now come from SystemErrors and may read a little differently.

Each file that uses the new function needs the SystemErrors include. I should check whether <cstring> is still needed in those files. AtomicFile::fail and FileLock already copy errno into e before building the message, and the other sites read errno the same way they did before. A test should check that an ENOENT or EACCES failure message carries the SystemErrors wording, and that an unmapped code gives "システムのエラー N".